When two alarm files are joined and the first one's last record has no line ending, the second file's byte-order mark comes straight after that record. The parser then fails to see a record boundary there, and the second record is lost or reported as unreadable. Joined files like this should parse into both records with nothing reported as unreadable, just as they do when a line ending separates them.

The line-end check in the record reader accepts end of text as a record's end, since the last record may lack its line end. Otherwise it needs a '\n', or a '\r' handled on its own branch. If the text after a record is a byte-order mark, there is no line end, so the record is not closed. Yet `pastBlanksAndMarks` already skips marks that start a line. The only missing piece is accepting the mark itself as the line end. I check for the mark at the current position without consuming it, so `pastBlanksAndMarks` still passes it and still sets `marked`. Consuming it in the reader would hide it from that accounting. Because of that, `byteOrderMark` has to move up, above the reader class that now uses it. The comment on `pastBlanksAndMarks` also needs updating: `pos` can now sit at a mark right after a record, not only at a line start.

The test should add the case of the first file with its "\r\n" stripped, directly followed by the mark and the second file. It should expect two records and an empty `unreadable`.